The benchmark numbers for the statement readers are skewed. Between iterations, freed memory goes back to the operating system, so each run pays for fresh zeroed pages. The timings then reflect the machine, and readers that free memory cleanly look slower. I want results that measure the parsing work itself.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the process uses glibc's default allocator settings. Benchmarks like BM_OfxSgmlManyStatements build and tear down large structures every iteration, with arguments up to 100000. The default trim threshold hands freed heap back to the kernel, and large blocks go straight to mmap and are unmapped on free. The next iteration then faults in new pages that the kernel must zero. That cost shows up in the timings and hits hardest the code that releases memory properly.

I'll write an explicit main that calls mallopt before benchmark::Initialize. It sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the process. The rest mirrors what BENCHMARK_MAIN expands to: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That keeps command-line flags working. I'm tuning the allocator rather than reusing buffers inside the readers, because the benchmark should not change the code it measures. One caveat: malloc.h and mallopt are glibc-specific, so non-glibc builds probably need a check.